The page filler tracks each helper thread's state in two parallel arrays, one for the range a thread is filling and one for whether it is busy. Both must be updated in step at every point: when a thread takes work, when it finishes, and when a forked child resets. Each thread's state should be a single record, with an idle thread holding no range, and behaviour otherwise unchanged.

Today `m_current` holds the last range each filler took and `m_busy` says whether that range is still being filled. The wait before unmapping loops over the fillers and blocks while any busy one overlaps the mapping. The fork child handler clears `m_busy`, and the filler loop sets and clears it around `madvise`. A slot's `m_current` keeps a stale range after the thread finishes, and only the flag makes it harmless. Two fields carry one fact, and every new path has to remember both. I would rather let the range itself say whether the thread is working. An empty range means the thread is waiting. The filler sets `m_current[filler]` when it takes work and resets it to `{}` when it is done. The fork handler fills the array with `{}`, and the wait becomes a `std::none_of` over `m_current`.

All of this rests on a default-constructed `Range` overlapping nothing. I need to check that `Range{}` has a zero size and that `overlaps` returns false for it, even against a mapping that starts at a null address. `std::none_of` probably needs `<algorithm>` included, so that needs a look too. A test should pin down three things. Waiting for a mapping blocks while a filler works on an overlapping range. It does not block on idle slots or on ranges that do not overlap. After a fork, the child starts with every slot idle.